A units file saved from a spreadsheet often fails to load. Some spreadsheets put a byte order mark at the start of the file. In locales that use a comma as the decimal mark, they separate cells with semicolons. Both kinds of file should be read correctly, including quoted cells that contain semicolons, so operators can export straight from their spreadsheet.

Today ParseUnitsFile passes the text straight to SplitCsv, and SplitCsv only splits cells on commas. A leading UTF-8 byte order mark therefore stays glued to the first header key, so "voice.imei" probably does not match a known key and the header is rejected. A semicolon-separated file comes out as one cell per line. I plan to strip the three BOM bytes first. I then pick the separator from the header line: semicolons are used only when that line has a semicolon and no comma. Looking only at the header avoids guessing from data cells, which may hold commas as decimal marks. A header always has at least two keys, so it shows the separator clearly.

SplitCsv takes the separator as a parameter, and its default stays ',' so other callers keep working. Its doc comment and the ParseUnitsFile comment both need updating. A test should pin three things: a file with a BOM, semicolons and CRLF line ends parses, a quoted "a;b" stays a single cell, and the identity column does not leak into the row's values.